Areas and nesting are recomputed by hand at every place that changes bodies, and the copies disagree. Some skip the nesting or compute it in a different order, so a body carried into or out of another can be summed against the wrong parent. Every site should refresh both the same way.

In this file, editBodyPopupCommand runs BODYEDIT. When status is zero it calls model::FDAREA and then model::BOLEVL with a throwaway `changed` flag, which means both the body_area and body_nesting headers are included just for this. The same pair appears elsewhere in various forms. The ZAF reader runs BOLEVL before FDAREA. importZaf runs FDAREA alone. placeModel in the calculation refreshes only the areas, so a drag or an inversion trial that moves a body into another keeps its old parent. I want one call that always does both in a fixed order, and this file should use it in place of the pair.

I could keep the two calls and fix their order at each site, but that leaves the same drift waiting to happen again. Once placeModel refreshes nesting itself, calculateReshaped has to fall back to the whole calculation whenever any body's parent changes. SPLITBODY should probably leave its halves with areas and nesting already set. A test should edit a body so it crosses into another and check that its parent and its summed contrast follow.